When the timetable generator runs on a school that already has kept (locked) slots, the displacement step still treats those slots like any other. It can name a locked slot's lesson as a blocker, and when a blocker is moved, all of its slots are lifted and re-placed, the locked ones too. Kept slots have to stay exactly where the user put them. Generation should work around them and never shift them to make room for another lesson.

Today `_findBlockers` walks the slots that collide with a candidate position. Each colliding slot's lesson goes into the blocker list, whether the slot is locked or not. After that, `_relocateWithSingleDisplace` and `displaceWith` take the victim's slots from `_collectAllSlots`, which returns every slot of the lesson. They remove those slots from the index and re-place them. So a slot the occupancy index marks as locked can be torn out and put down somewhere else. That breaks the promise that kept slots stay put.

I want the fix in two places. First, when a blocking slot is locked, the position cannot be freed at all, so `_findBlockers` returns `std::nullopt` for that position. Skipping only that one blocker would be wrong, because it leaves a collision the caller would ignore. Second, a lesson can have some locked slots and some free ones. When it is displaced, only its unlocked slots should come out and go back in. I'll add `movableSlots`, which filters `collectLessonSlots` with `isLocked` and keeps the order. I'll use it where victims are lifted. I'm leaving `_collectAllSlots` unchanged for other callers that really need every slot. An empty movable set already leads to `continue` in the single-displace path. In `displaceWith`, an empty set just means zero refs get removed, which is probably harmless, but I still need to look at how the victim count is used there.

Tests should check three things. A position blocked by a locked slot yields no blockers. A partly locked victim keeps its locked slots in place after displacement. A fully locked lesson is never picked to move.